The one-line edit fields in our Windows dialog emulation ignore the right mouse button. Today it is swallowed like the middle button, so users get none of the context menu a real Windows edit offers. Right-clicking an edit should open that standard menu: Undo, Cut, Copy, Paste, Delete and Select All. Items that cannot apply should be greyed, for example Paste in a read-only field or Copy with nothing selected. Changes made from the menu must notify the owning dialog exactly as typing does. Dialog logic depends on those change notifications and must not miss edits or see extra ones.

Right now `EditWidget::handle` sends every non-left press through `IsOtherMouseButton` and returns 1, so a right click does nothing at all. The comment above `IsControlA` records this as a deliberate list of what the edit refuses: Tab, Ctrl+A and the middle-button paste. The right button is simply missing the behaviour Windows gives it. I will catch an `FL_PUSH` with `FL_RIGHT_MOUSE` before that early return, open the menu and consume the event. I will also extend the comment so it covers the right button.

For the menu I will build a local `Fl_Menu_Item` array and call `popup` at the mouse position, rather than keeping a menu-button widget alive on each edit. A popup is modal and returns the chosen item, so I can map it by its index in the array and need no callbacks or userdata. The edit takes focus first, as a Windows edit does when right-clicked. The greying follows the edit's state:
- Undo, Cut, Paste and Delete are inactive when the edit is `readonly()`.
- Cut, Copy and Delete need `position() != mark()`.
- Select All needs a non-empty text.

Each item maps onto Fl_Input operations:
- Cut is `copy(1)` followed by `cut()`.
- Delete is a bare `cut()`.
- Copy is `copy(1)`.
- Select All sets the position to the end with the mark at 0.
- Paste goes through `Fl::paste(*edit, 1)`. That way the clipboard text probably arrives as an ordinary paste event in `handle`, where the ES_NUMBER digit filter already looks at pasted text.

That is why I prefer it to inserting the text directly. The notification path for cut, undo and paste needs a look, to confirm they raise the same change notifications as typing and that copy and select-all raise none.

The test should drive the real menu with its mnemonic keys. The plan uses 1022 holding "1234", an empty 1025, and the read-only 1013 holding "Fps: 1":
- Select All then Copy on 1022.
- Paste into 1025.
- Try Paste on 1013, where the item is greyed so the key does nothing and Escape closes the menu.

Afterwards 1025 should read "1234", and 1022 and 1013 should be unchanged. The dialog should have received exactly one EN_UPDATE and one EN_CHANGE, both from 1025. Because the menu loop blocks while it is open, the keys have to be sent along with the click rather than after the pump.